On Linux, the full-screen saver only behaves on a single monitor. With several monitors, the other screens keep showing the desktop beside the scene. On desktops where SDL sees all the monitors as one display, such as Xinerama setups or monitors configured through RandR 1.5, the scene also stretches over every screen instead of filling the primary one. The full-screen run should fill only the primary monitor and black out every other monitor. Moving the mouse, clicking or typing on those other monitors should end or affect the saver exactly as it would on the saver itself, matching what the Windows build is getting.

Today TSdlWindowHost answers ScreenSize from SDL_GetDisplayBounds(0, ...) and places the window in SetBounds at the raw left and top, which are measured from the desktop's origin. That works with one monitor. With several it has two faults. First, SDL 2 knows only XRandR's outputs, so a Xinerama desktop, or monitors set up through RandR 1.5, look like one display to it. Display 0 is then the whole desktop, and the scene spreads over every screen. Second, even when SDL does split the displays, nothing covers the other monitors, so the desktop shows beside the scene. Also, the primary monitor need not begin at the origin, so placing at left and top can miss it.

I'll add a Monitors helper that returns the monitors with the primary first. It asks Xinerama through the window's X display, which I get from SDL_GetWindowWMInfo. An X server with RandR answers the Xinerama query with its RandR monitors, so one query covers both cases. Where there is no X11 subsystem, or Xinerama is inactive, it falls back to enumerating SDL_GetNumVideoDisplays and their bounds. If even that yields nothing, I push a 640 by 480 rectangle at the origin so that monitors_[0] always exists. ScreenSize then returns the primary's size, and SetBounds offsets by the primary's x and y. That also keeps the windowed run on the primary display. Querying XRandR directly would be more code for the same answer, and trusting SDL's display list is exactly what fails here.

For the covers, I'll make one plain SDL window per other monitor: borderless, kept off the taskbar, always on top, and filled black through its window surface. A renderer per cover would be overkill for a solid colour. I skip any monitor that intersects the primary, because a clone already shows the scene. If creating a cover fails, that monitor simply keeps its desktop and the saver runs on. The covers are created after SDL_ShowWindow and before MakeTopmost, so the saver window is raised last. They are destroyed after the window hides and again in the destructor; RemoveCovers clears the list, so calling it twice is harmless. Since covers only have window surfaces, an SDL_WINDOWEVENT_EXPOSED on a window other than window_ has to repaint it black. SIZE_CHANGED should only trigger FormResize when it comes from the saver window itself. A close event from any window still closes.

Input on a cover has to count as input on the saver. Button and key events already reach the form whatever window they come from. Mouse motion needs translating: the coordinates are relative to the cover, so I shift them by the difference between the two windows' positions. Otherwise a pointer crossing from one monitor to the next would look like a jump and trip the form's movement threshold unfairly. InSaverWindow returns coordinates unchanged for the saver window itself or for an unknown ID.

I need SDL_syswm.h and the Xinerama header, kept below the SDL headers with the Xlib ones. The build has to link libXinerama, which I still need to add to the link step. The header comment describing the Linux host should mention the covers and that the windowed run is centred on the primary display.

A test should pin down a few things. On a two-monitor X setup, the full-screen window should have the primary's rectangle. A black, borderless window should sit exactly over the second monitor. Moving the pointer there should count as saver input, and no covers should remain once the run ends. A cloned pair should get no cover. The Windows side gains a monitors subcommand in its helper; for Linux, something like xrandr --listmonitors could probably serve to compare rectangles.